A saved capture knows nothing about the window it came from. The delivery step should be told the captured window's title, its program and the local time of the capture, for example for naming files. Reading these must not hang when the target window is itself hung.

Today CaptureWindow hides the program's windows, resets the image, grabs the target with GrabWindowImage and hands the result to delivery.Deliver(saveOption). Nothing about the source window reaches the delivery, so any naming or labelling that wants the title, program or time has nothing to go on. I'll declare a DescribeWindow(HWND) in this header that returns a CapturedWindow. CaptureWindow passes its result to the delivery through SetCapturedWindow before the grab, while the target is known to exist. The doc comment on CaptureWindow then says the capture is described to `delivery`.

I won't send WM_GETTEXT, because a hung window would stall the capture. GetWindowTextW reads another process's window title from the system's own copy. A negative or zero result gives an empty title, and text that cannot be read stays empty rather than being an error. The program name comes from the window's process path, and the time from GetLocalTime. A test should check that a window with no title gives an empty string, and that the description is set even when the grab turns out empty.